Cell counts for map pieces are computed by multiplying two int dimensions, both when copying a region and when reading clipboard data. For large sizes, especially sizes read from pasted text, the product can overflow int before it reaches the container. The counts should be computed in the container's size type so large or hostile dimensions cannot wrap.

In StueckKopieren the code reserves space in stueck.codes using geschnitten.width() * geschnitten.height(). In StueckLesen it reserves breite * hoehe. Each operand is an int, so the multiplication runs in int, and only the finished result is converted to the vector's size type. If the product exceeds the int range, that is undefined behaviour, and in practice it usually wraps. StueckLesen worries me most, because breite and hoehe come from parsed clipboard bytes. The checks before the reserve call still need a look to confirm they actually bound these values.

My fix is to cast the first operand to std::size_t, so the whole multiplication happens in the unsigned size type. I also include <cstddef>. I prefer this over clamping or rejecting sizes here, because it matches how the same products are being fixed in feldformen (FuellBereich and RechteckZellen), and the later per-row checks still reject inconsistent data.

A test could feed StueckLesen a header with large dimensions but too few rows. It should get std::nullopt back without an overflowing product being computed.